When a firmware load is cut short, the radio's boot loader can be left partway through a packet. The firmware page should still find such a radio waiting for a load, with the send buttons usable, instead of missing it. The page test should cover this case.

The firmware page test already checks that a loader sitting at a packet boundary is detected and that the MCU and DSP parts go out in order. It does not check a loader that an interrupted load left holding part of a packet. That loader treats the contact's polls as packet data and gives no answer until the packet is complete. The contact work that reaches that boundary probably lives in the session and contact code, and a new midPacket option in the simulator lets tests start the radio in that state. What the page needs is an end-to-end check that nothing is lost on its side.

I'll add a second Rig to the existing test, built with options that have midPacket set to 60, and write an MCU hex file into its directory. Then I call OnSetActive and assert two things: firmwareStatus reads kFirmwareBootLoader, and SendNewerButton is enabled. The timing and fill-byte counts are covered by the contact tests, so this test only pins down what the page shows.